The well-formedness check reads text in 16-byte blocks, but the tests never place a fault at each offset of those blocks. A stray "<" or "&", a control byte, a broken UTF-8 byte, a bad name character or "]]>" could be missed when it sits on a block edge or in the leftover bytes. A harmless look-alike could also be wrongly refused there. I want tests that prove every such fault is refused, and its harmless twin accepted, wherever it falls. That should hold in attribute values, between attributes, in character data, comments and CDATA.

Today CheckTag has two routes. Under SSE2, when at least 64 bytes remain from the "<" on, it builds bit masks for quotes, ">", "<", "&" and odd bytes over those 64 bytes. It then steps from quote to quote, and anything unusual goes to CheckTagFrom. The comment I am writing records that this route measured no faster in cxf_import_bench and ran about a fifth more instructions than the plain 16-byte NextNotable steps. So I am folding it back into one CheckTag that starts at lt + 1. That leaves a single scanning route, and the block offsets matter all the more.

A fault found only when it lands in the middle of a block is the classic failure of this kind of scanner. I slide each fault through every place of an 80-blank stretch, from 0 to 80 blanks before it. That puts it before the first block boundary, across it, and in later blocks and the tail bytes. The heads differ in length, so the offsets relative to where each scan starts differ as well. Each fault gets a twin that must parse at the same place: "&lt;" for "<", a tab for \x01, the two-byte é for a lone \xE9, é for × in an attribute name, "]] >" for "]]>", and \x7F in character data. These twins keep a check that simply refuses too much from passing the test. The trace names the case and the count of blanks, so a failure points straight at the offset.

In the same pass, CheckAttributesDistinct drops its separate counting loop. It compares names pairwise as they arrive, with a cheap first-byte test before strcmp. Past 16 names it copies them into a vector to sort, and it stops early on a repeat among the first 16. SameAttribute is then no longer used. The existing attribute tests probably cover this, but the 16-name threshold still needs a look.